When another station holds the product table past the wait, the quick-capture sale screen opens without it and says nothing. Keys typed into lines are not looked up and go unpriced, and F10 can still try to save a document. The cashier should be told at once that products are unavailable. Nothing should be saved while the table is held. Once the table is free, the screen should pick it up again on its own and sell as usual.

Today the screen opens TablaInventario once when it is activated. After that, BuscaProductoPorClave only checks TablaInventario->Active(). If the open failed because another station holds the table, nothing ever tries again. The cashier gets no message, keys are not looked up, and saving goes ahead without products. I want a single helper, ProductosAbiertos(espera), that both paths use. With espera set, as on save, it goes through AbreTabla, which retries a locked or in-use table until db::kEsperaMaximaMs. Without espera, as on every key lookup, it must not stall typing. So it makes one cheap Open attempt, swallows the plat::Error, and throttles retries with a QElapsedTimer, IntentoProductos, so it does not hit the lock on each keystroke. FormActivate starts that timer and shows kSinProductos when the table did not open.

LlenaPartida must warn, clear the key and move the focus back to quantity, except for comment lines. BotonGuardarClick must refuse to save without products. A new document whose lines found no product must also not be saved as an empty one. The test should hold the table from a child process and check three things: the message appears, no remission is written, and after the table is released a fresh capture saves and takes the stock down.